The Tools menu only offers a summary of one open card. There is no way to pick a folder or several card files and see a crew-wide summary of hours and pay from the app; that is only possible elsewhere, such as the command line. Add a "Summarize Cards…" item to Tools, after Card Summary.

Today the Tools menu holds a single entry, cardSummaryItem. The existing window test pins this with a bare count: the toolsMenuMenu action list must have size 1. Once a crew summary window exists, it needs an entry point. The natural place is the same Tools menu, defined in the Menus struct next to cardSummary as summarizeCardsItem with the text "Summarize &Cards…". The C mnemonic should not clash with S for Card Summary, though the rest of the Tools menu still needs a look. Its handler, summarizeCardsClicked, opens the crew window. It seeds the pay fields from settings only when neither summary window is already open.

The count assertion would fail with two items. A bare count of 2 would say nothing about the order. I would rather collect the object names and compare them with the list cardSummaryItem then summarizeCardsItem, and check the new item's text exactly, including the ellipsis. The menu's position between Settings and Help stays pinned as before. The crew window's own behaviour goes in its own test file.